The simulated ASIO device cannot make a buffer switch with a half index other than 0 or 1. A broken driver might do that, and today a host is only ever tested against well-formed switches. I want the device to be settable so that, while streaming, it makes one extra switch ahead of each of its own, with given bad indexes such as 2, -1 or LONG_MIN, taken in turn. These extra switches must not count as stream switches and must not be recorded. They must still be checked against the guard bytes, and be counted apart so tests can show the host ignores them.

Right now the streaming loop on the device's driver object calls Switch(ASIOTrue) for each due switch. Switch records what the host wrote into half nextIndex_ and checks the guards. The device can misbehave in several ways, such as switchBeforeStart, switchAfterStop and resetFlood. None of them hands the host an index outside 0 and 1, so a host's guard against such indexes can't be exercised.

I'll add a list of indexes to the settings, badSwitchIndexes, and copy it into the driver object at start along with the other per-run settings. The read index, nextBadIndex_, is reset to 0 there, so each run begins at the list's head. The loop calls a small BadIndexSwitch just before Switch. If the list is empty it returns at once, so existing behaviour is untouched. Otherwise it takes the next index, wraps the read index modulo the list size, calls callbacks_.bufferSwitch with that index, and runs CheckGuards so that a host writing past a half through a bogus pointer shows up as a violation. I could have fed bad indexes through Switch itself, but that would bump switchCount and try to record a half that doesn't exist. It would also disturb nextIndex_ and the alternation of good halves, so I'm keeping the bad switch a separate call. A separate atomic badIndexSwitches counts these calls. It is reset in ResetState with the other counters and exposed as BadIndexSwitches().

Some edge cases need care. The bad call sits after the switch-limit check, so once the stream stalls no more bad switches come, and the two counts stay equal. It happens only in the streaming thread and only on the path where a real switch follows. The index is passed as a long, so LONG_MIN reaches the host unchanged.

Beyond the device code, the settings text needs a round trip for the new field, with "2,x" rejected as bad text, and the header needs the member and the accessor. Tests should pin down the exact order of indexes the host sees: each bad one comes just before a good one, and the good ones still alternate 0 and 1. With a limit of 6 and three bad indexes, SwitchCount and BadIndexSwitches should both be 6 and there should be no violations. An engine-level test should show that the host writes nothing for such switches, so the recording stays an exact tone across the sample types.